The puzzle enumerator only knows boards made of sliding blocks. Real puzzles also use fixed one-cell walls that neither horizontal nor vertical blocks can pass. The enumeration should let users ask for puzzles with up to two such walls, placed on any cell outside the target's line. The search must treat those cells as blocked for both axes, and printed boards must show the walls, so that walled puzzles can be generated and checked.

Right now a Shape only carries fixed cells that come from its own lines. In finish(), fixedH (column-major cells of rows that never change) and fixedV (row-major cells of columns that never change) both start at zero and are built from the groups. Nothing lets a single cell belong to both axes. I want a row-major walls mask on Shape, set before finish() is called, so that finish() seeds fixedV with it directly and fixedH with its column-major transpose. For that I need a small transposed() helper that maps a cell c to (c % 6) * 6 + c / 6. The same map works in both directions, so one function covers both. The search's node setup should seed its fixed covers the same way. Treating walls as fixed cover is better than modelling them as length-1 blocks, because those would add lines and ranks to the key.

Separately, the move search wants the signed rank change of each move, not only its destination. So Tables gets moveBy next to moveTo, filled with moveTo less the source rank, and an int8_t is enough for that. A test should compare walled boards against an independent plain search. It should also check that a wall blocks both axes, and that transposed() is its own inverse.